The step comments in scan_projects, pin_runtimes and unpin_runtimes are numbered: "1.", "2-3.", "6-8.", "13." and so on. The numbers point to some outside list of steps that the code no longer tracks. They add nothing that the sentence after them does not already say. Whenever a step is added, merged or reordered, every later number has to be fixed by hand, or the comments start to mislead. The comments should keep their wording and drop the numbers, so each one stands on its own next to the code it describes. Behaviour must stay exactly as it is.

scan_projects is laid out in commented stages. It builds the installed index and a DirResolver. It loads the registry and appends its ignored paths to the excludes. It rejects an empty roots list or a first root that is not a folder. It walks, resolves nesting and inspects. It sorts the records by PathLess, records the elapsed time and visited count, merges, stamps scanned_at and scan_roots, saves, and rebuilds the shim db. Each stage carries a prefix such as "4-5." or "10-12.". Some of these are ranges that cover several steps at once, which shows the numbering follows a separate list and not this code. The pin file helpers use the same convention. Keeping the counts right is busywork, and a wrong number would be worse than none.

I could renumber the comments sequentially per function, but that keeps the same upkeep cost. The ranges also show that the stages do not map one to one onto anything in the code. So I strip just the numeric prefix and leave the text unchanged. The sentences already give the order and the reasons, for example that a failed worker fails the scan before anything is written, and that the elapsed time is taken before the save. The wording survives, and so do the two-line comment's continuation and its point that the registry is never replaced by a partial list.

Only comments change, so nothing should behave differently. Existing tests of scanning, pinning and unpinning cover this, and there is nothing new to pin down. I should still grep the rest of the sources for other numbered step comments in this style so the convention goes away everywhere, not just in these functions. Any docs that cite those step numbers probably need a look too.